The frame only points at the explorer's map through a raw pointer. If that map is changed or destroyed after drawing, what the frame reports no longer matches what was drawn, and it can even read freed memory. The frame should keep its own copy of the map cells as they were drawn. It should still be cheap when a page already holds an unchanged map. The display tests that build map pictures should work against the frame's own cells.

Today `MapPicture` holds a `const ViewMap*`, half sizes, the page origin, a pointer to a tile table with its count, and the marker. `Frame::setMap` copies that struct, pointers included, so backends reading the frame later see the live map or a dangling one. The fix is to have the frame own the layers. I split the placement into `MapPlace`, which holds the half sizes, left and top, the column and row counts, `cellCount`, `area`, and `indexOf`, where cells run column by column. The picture becomes a place plus marker plus vectors. Those vectors are background and foreground glyphs packed four bytes each (the map keeps thousands a frame), a per-cell tile number, and the tile styles. `at(i, j)` gives a `MapCell` back, treating a tile number past the end of the table as no tile. I don't make the frame fill itself from a `ViewMap`, which would keep `world/view_map.h` in the display header. Instead `setMap` returns the picture for the caller to fill. It returns null when a nonzero content id and the place match what the frame already holds, so an untouched page skips the copy. `Display::recordMap` passes that through and also returns null with no backend.

In this test file, `MapCellOf` now takes `GlyphStyle` values directly. `FramePicture` gets the picture from `frame.setMap(place, marker)` and writes `OpaqueGlyph`s at `place.indexOf`, with the text still placed over cell (1, 0). The test that matters elsewhere is the one that mutates and frees the map after drawing and checks that the frame, and a copy of it, still shows the drawn cell and marker.